Trimming a string on both ends is slower than it needs to be in the common case. It does two passes and builds an intermediate copy even when the text and the character set are plain ASCII. Results must stay exactly the same, but this path should cost one scan from each end and a single copy.

Today trim calls trimLeft and then runs trimRight on the temporary string that comes back. The text is copied twice, and each side goes through whatever character-aware matching those helpers use. That matters when trim sits in hot paths. When both the text and the character set contain only bytes below 0x80, every byte is a whole character. So std::string's find_first_not_of and find_last_not_of give exactly the positions the helpers would find, and one substr produces the result. I check both strings for that, not just the set. A multibyte sequence in the text could otherwise be cut inside a character only if the set held a non-ASCII byte. Checking both keeps the shortcut obviously equivalent. Anything non-ASCII falls back to the existing composition unchanged.

For edge cases: an empty text, or a text made entirely of trimmed characters, gives npos from the first search, so I return an empty string early. An empty set trims nothing. When first is found, the last search cannot return npos. Tests should compare the fast path with the two-step result for ASCII inputs: nothing to trim, all trimmed, empty set, empty text, trimming on one side only. They should also cover non-ASCII text or set, to confirm the fallback is still taken.